The document code carries several private copies of the same small helpers. Three files each have their own busy-pointer scope class. Two files define an identical "normalise separators and add a trailing slash" function. The page-variables file reads the Favorites shell folder from the registry with logic that nearly duplicates how the documents folder is found. The copies have already started to drift, for instance in how a trailing NUL in the registry value is cut off. I want one shared version of each helper so that favorites and documents resolve the same way and a future fix lands in one place.

In the page-variables file today there is an anonymous-namespace BusyScope that takes an ExpansionContext and calls beginBusy and endBusy if they are set. There is also a withSlash helper that turns backslashes into forward slashes and appends a trailing '/' to non-empty text. readLocalText does its own backslash replacement before opening the file. FavoritesFolder builds a RegistryLayer and reads "Favorites" under the user's Shell Folders key. It truncates at the first NUL by hand, falls back to shell.folder(Favorites) when the value is blank, and passes the result through withSlash. The document-files and document files each have a BusyScope of their own, keyed on DocumentServices instead of ExpansionContext. document-files also has another withSlash and a DocumentsFolder that repeats the same registry read, except that it uses StripAtNull for "Personal".

The root problem is that each file grew its own helpers. The BusyScope copies differ only in the owner type they hold a reference to. Both owner types expose beginBusy and endBusy members, so a scope built from those two callables, rather than from the owner, serves every caller. I'll put that in a shared busy_scope header and construct it as BusyScope(context.beginBusy, context.endBusy) here and BusyScope(services.beginBusy, services.endBusy) elsewhere. I could template the scope on the owner type instead. But passing the two callables keeps the header free of any dependency on DocumentServices or ExpansionContext, and that is the simpler boundary. The shared scope still has to check each callable before calling it, as today's copies do.

For path handling the paths module already has LocalPath for separator normalisation. I'll add LocalFolder there, which is LocalPath plus a trailing slash on non-empty text, to replace withSlash. I'll also add LowerLocalPath for the lowercase-and-normalise pattern in document.cpp. readLocalText will then open QFile(LocalPath(path)). variableFolder, ListFolder and CollectFiles's visited-set seed will use LocalFolder. One thing I need to check is that LocalPath does no more than swap separators. If it also trims or collapses anything, folder results change, and the empty-folder early return in ListFolder depends on empty input staying empty.

For the shell folders I'll generalise DocumentsFolder in document-files into UserShellFolder(registry, shell, valueName, fallback), declared in its header. It reads the value, applies StripAtNull, falls back to the given Shell::Folder when the trimmed value is empty, and returns LocalFolder. DocumentsFolder becomes a call with "Personal" and Documents, and FavoritesFolder becomes a call with "Favorites" and Favorites. The header then needs platform/shell.h for the enum. page_variables.cpp drops its registry_layer and platform/registry includes and picks up document_files.h. I should make sure nothing else in this file still uses RegistryLayer or RegRoot after the change. The old hand-written NUL truncation should behave like StripAtNull, but I'll confirm StripAtNull cuts at the first NUL and not at some other point.

Elsewhere, document.cpp loses its BusyScope and its prefixForm, and comparable in document-files is rewritten over LocalPath. Those edits sit in the other files. Here I just keep GetVariableValues's busy scope around the favorites, shortcuts and HTML-files walk with the same nesting.

Tests should cover several cases. FavoritesFolder returns the registry value with backslashes converted and a trailing slash. A value with an embedded NUL is cut at the NUL. A blank value falls back to the shell's Favorites folder. Documents resolution still reads "Personal". A folder given as empty stays empty through LocalFolder. A folder that already ends in '/' gets no second slash. The busy callbacks fire exactly once each around a variable walk, and a context with unset callbacks does not crash.